Loading a survey through the shared load path reads only IMP and USF files by default. The GDP32 raw and the two AVG formats (CSAMT and AMT) work only because the main window supplies those readers. A load run from anywhere else, such as a test, reads nothing for those formats. The load path should use every real reader by default. We also need a check that each bundled example file (raw, CSAMT avg, AMT avg, imp) opens with the expected station, transmitter and static-factor counts, and that opening the raw file leaves it unchanged on disk.

Today the LoadReaders constructor fills in only `imp` and `usf`. The header comment says the main window fills in the GDP32 raw and AVG readers. So `rewrite`, `gdpRaw`, `csamtAvg` and `amtAvg` start empty, and an empty member reads nothing. A test that calls AppendFiles with a default reader set would silently load nothing from the raw or avg examples. I'll make the constructor bind all six to the real functions: RewriteTextFile, ReadGdpRawFile, ReadCsamtAvgFile, ReadAmtAvgFile, ReadImpFile and ReadUsfFile. That takes the matching reader headers, and the comment changes to say the real ones are the default and tests swap in fakes. The main window probably still assigns its own, and I should check that it still agrees with the new default or drop the duplicate assignments.

The new Examples test loops over the four example files and checks ExStations, HyStations, Transmitters and StaticFactors counts. It also checks that each Ex station has 10 amplitude points. The raw reader rewrites its file in place, so I never point the test at the source tree. Each file is copied to a temp file with WriteTempFile, using bytes from ReadFileBytes in base/TextStream. The test runs AppendFiles on that copy.

The raw case also pins down byte equality between the copy and the source after loading. The in-place rewrite must leave a well-formed raw file unchanged, so a normalisation that alters the example would fail the test. StaticFactors should match the Ex station count for every format. That guards against a format path that forgets to size them.